When a tournament file's event line names something that cannot be a file name, the refusal lists the rules an event name must keep. Today that list leaves out that a NUL character is not allowed, though the name check itself rejects one. The message should state every rule the check enforces, NUL included, so a user who is refused can see exactly why.

Today the refusal for a bad event line spells out the rules as its own fixed text: not empty, no "/" or line end, no "." at the start, no blank or tab at either end, at most 245 bytes. The comment on is_valid_event_name already says a NUL character is refused, so the words and the check have drifted apart. The cause is that the rule list is written in two places. I mean to give Tournament one static function, event_name_rules, that words the rules as the end of a sentence. The refusal will build on it, and the comment on is_valid_event_name will point to it rather than restate it. That is better than just adding "NUL" to the message string, which would drift again the next time a rule changes.

The new wording reads: hold "/", a line end or a NUL character, begin with ".", begin or end with a blank or tab, or be longer than 245 bytes. Any other place that words these rules still needs a look. The tests should pin the whole message in two cases. One is an event ending in a blank, "T ", which gets the suggestion "event t". The other is an empty event line. Both must carry the NUL rule and the 245-byte limit.